Today the dialog only takes a two-line element set from the clipboard. Users also want to drop a file or a piece of text onto it and get the first set it holds, with the set's name if one stands above it. They also want to learn how many sets the text holds. Files often hold many sets, so drop and file input cannot be used without this.

The tleset code has FindSet, which works on a single pasted text, and Lines/TextOf to cut a text into lines. A dropped file can hold a whole catalogue, so I need a scan that counts every set but keeps only the first. I treat a set as a line beginning with "1 " directly followed by one beginning with "2 ". After a match I skip the second line so it is not read as the start of another set. For the first set I take the line before it as its name, but only if it is not blank (spaces and tabs only) and is not itself a "1 " or "2 " line. That way, when a file has no name lines, the name is not taken from the end of the set before it. I rejoin the lines with CR LF because the boxes use that form. I record the first line as a 1-based number, which points to the name line when there is one.

The rest of the work is in other files. I need a clipboard-independent text path for the box (AfxTextForBox), WM_DROPFILES plumbing, and drop handling in the Qt widgets, which must keep the edit from inserting files itself. Tests should pin down: a name line, no name line, a name line that is blank, a set at the very top of the text, a lone "1 " line at the end, and the count across several sets.